The tree walker cannot yet replace the separate folder-size walker. As root every folder opens, so tests cannot make the walker meet a folder it may not open, as they could with the old size code. Visitors also cannot ask whether a file they are given lies on the root's file system under the faked device numbering the removals use, so a file mounted over one below the root cannot be spotted. Both are needed before the category sizes and the removals move onto the walker.

Today `openChild` calls `::openat(parent.fd, name, kFolderFlags)` directly. On failure it counts a refusal and hands the entry to `visitor.refused` as `Unopenable`, and only after a successful open does it grow `m_path`. The `deviceOf` seam lets tests fake a second file system, but only for opened folders. A visitor holding a file entry has no way to compare its device with the root's under that same numbering.

I want a policy hook that opens a child folder. It takes the parent fd, the name and the folder's own path, and it defaults to the plain `openat`. I keep the fd-relative form rather than the path-based `open` the old size code faked. That keeps the walk relative to open folders, and a replacement must keep the same flags, `O_NOFOLLOW` included. The hook needs the folder's own path, so the path has to grow before the open. On failure I shrink it back and respell the entry's `folder` from `m_path`, since appending may have moved the buffer that view probably points into. A static helper turns a `DeviceNumber` into a `deviceOf` seam. It returns empty when nothing is mapped, so the `st_dev` fast path survives. A const query compares an entry's device with `m_frames[0]->device`. It answers true when the entry has no stat or no walk is under way. It uses `st_dev` directly when the seam is the default, and otherwise builds the entry's path in a mutable scratch string.

The test should pin down several things. A faked unopenable folder is still visited but not entered. It is refused exactly once with `Unopenable`, and the walk still finishes. A sibling folder's contents are still walked. Only the file faked as mounted is reported off the root's file system.